When a mode is entered, its panels are reloaded by drawing a freshly loaded picture onto each bitmap. That forces a picture to be decoded even when nothing has been written on the bitmap yet, and it adds entries to the start-up decode list. The wanted outcome is that a bitmap not yet decoded simply takes over the picture, which is then decoded only when first shown. The result on screen must look exactly as it did after the copy.

Today VxMode_images::Reload checks `bitmap.Get_surface()`, and that call decodes any deferred picture. If the bitmap already has a picture, it draws a source bitmap onto it, and the source decodes too. A bitmap that has never been decoded cannot carry any writing, so drawing a whole, unkeyed source at 0,0 onto it only reproduces the source's picture. I will give VxBitmap a way to take the source's deferred path and loaded size instead. I will also add Has_picture, so Reload stops using Get_surface as a test and no longer decodes as a side effect.

The take is allowed only under strict conditions. Both bitmaps must still be undecoded. The source must have no colour key, and it must sit at position 0 on both ramps with neither ramp moving. Both window sizes must equal both surface sizes. In every other case the method returns false and changes nothing.

A test should draw one picture onto a bitmap and take it into a second, then compare the two pixel by pixel. It should also cover the refusals: a bitmap that is already decoded, a source that is offset, and a source that is keyed. The list of start-up pictures then loses the entries that mode entry no longer decodes.